Latency reporting to the host can go wrong when preparations finish on several threads at once: a stale latency value can overwrite a newer one, and a host that re-prepares from inside the latency notification may not see its new latency. The host should always end up with the latency of the latest preparation, without threads blocking on each other.

Right now prepareChain returns chain.latencySamples, and each caller (prepareToPlay and applyLatencyModeIfChanged) keeps that value and passes it to reportLatency once its locks are released. Preparations can finish on the host's thread, on the mode-switch thread, or in the AAX audio callback. So two reports can race, and one thread can call setLatencySamples with a value it captured before another preparation finished. That overwrites the newer latency. A plain mutex around the report would be the obvious fix, but it could deadlock: the reporting thread may be inside a host that is waiting on the other thread, and a host may also re-prepare from inside the notification, which would re-enter the lock on the same thread.

My plan is to have prepareChain store its result in an atomic preparedLatency, and to make reportLatency read that value at the moment it tells the host. A pending flag records that a report is needed. A compare-exchange on a reporter thread ID lets only one thread tell the host at a time. A thread that finds another one reporting sets the flag and returns rather than waiting, and the reporting thread loops until the flag stays clear. A thread that re-enters reportLatency while it is already the reporter reports straight away. Tests should check that concurrent prepares leave the host with the last prepared latency, and that a re-prepare from inside setLatencySamples is reported and does not deadlock.